The source tree is being reorganised. Platform and test-data code now sits under a core area, and the runner, UI and text-fit code sit under a gui area. The namespaces change with it: os and fs become platform, and run becomes runner. This screenshot tool still uses the old include paths and namespace names, so it no longer builds. It needs to follow the new layout so it compiles again and keeps producing the same screenshots.

This tool includes its headers by the old top-level paths: platform/os_services.h, run/controller.h, and the three ui headers for dialogs, main window and report password dialog. It also derives its ShotOs from miravel::os::SystemServices and uses miravel::run::Controller in three places: the EnterPassword helper, the Run struct's member, and the reference taken in main. After the move, those headers live under core/platform, gui/runner and gui/ui. SystemServices sits in miravel::platform and Controller in miravel::runner. The benchmark and preview tools are being updated in the same way, so this file just has to match them.

The change is mechanical, with no behaviour change. I update the five include paths, the ShotOs base class, and the three Controller spellings. The ui namespace alias still names miravel::ui, and the tool includes the ui headers under their gui/ui paths.

Unlike the benchmarks, nothing here uses cp1251 directly, so I don't need the new text helper include. ShotOs's overrides, including ProfileFolder, keep their signatures. Only the base class's qualified name changes.

I still want to grep this file for any leftover os::, fs:: or run:: qualifier. The real check is that it compiles, and that the tool still writes main-window.png and registered.png as before.